Output-size estimates go wrong for WAV files whose "fmt " chunk has an odd length. The pad byte after that chunk is not skipped, so the data chunk is not found. Every chunk, including an odd-sized "fmt ", should be stepped over with its pad byte, so these files get the right estimate.

Right now probe_wav_format walks the chunks with an ifstream. The generic skip adds size % 2, and the ds64 branch seeks one more byte when its size is odd. The "fmt " branch reads the body through read_body and then continues without skipping the pad. After a 17-byte fmt chunk, the next header read starts one byte early, so the "data" chunk is missed and the frame count falls back to a guess. The job code keeps its own reader (FdReader for locate_wav_data), so the same walking logic lives in two places. That is probably how the rule drifted. Patching one seek would leave that duplication in place. Instead I move both callers onto one shared chunk walker, keep WavFormat as an alias, and carry over the bound that a damaged size field can't push a read past the end of the file.

The tests pin the pad rule down. An odd LIST chunk of size 3 followed by its zero pad byte must still give 100 * 4 + 1024. An odd "fmt " chunk of size 17, with one extra body byte and a pad byte, must do the same. The RIFF size field has to account for the pad so that the file stays consistent.